Text files are always written as Windows-1252, so any name or text with a character outside that code page cannot be stored faithfully. I want such texts kept intact on disk, while every file that fits Windows-1252, including all files written so far, stays byte-for-byte as it is now.

The header comment promises that text files are Windows-1252 on disk with CR LF line ends and UTF-8 in memory, and it points to TextCodec.h for the conversion. That promise leaves no room for characters Windows-1252 lacks, and a name holding one would be mangled or lost on the way to disk. Switching everything to UTF-8 would break compatibility with existing files and with readers that expect Windows-1252. So I keep Windows-1252 wherever it can hold the whole text, and fall back to UTF-8 after a byte-order mark only when it cannot. The mark is what lets a reader tell the two apart. Files written so far stay valid unchanged.

The edge cases to pin down are a text that is pure ASCII, one that needs Windows-1252 characters above 127, and one that holds a character outside it. Tests should check that the first two have no byte-order mark and the third does, that CR LF holds in both encodings, and that reading back gives identical UTF-8. The comment that describes the run text format has to say the same thing as the store's header. The codec's encode and decode paths probably still need a look to confirm that the mark is both written and detected.